The OpenGL renderer still alpha-blends colour-keyed pictures. These are textures whose texels are all fully opaque or fully transparent. Under opaque colours and plain alpha blending such a draw only ever replaces or keeps a pixel, so blending costs work for nothing. These draws should run unblended, like opaque ones, and still match the CPU renderer's screen and occlusion counts exactly.

Today the texture binding only carries `opaque`, and a draw skips blending only when its texels are all alpha 255 (or it is untextured), its colours are opaque, and the mode is alpha. A keyed picture, with texels of alpha 0 or 255 and some 0, therefore always blends. I want the binding to also say `keyed`, computed in the same alpha scan when the bitmap loads and reported only when the picture is not fully opaque. Such a batch can then go unblended if the shader discards the transparent fragments. Treating a keyed draw as merely opaque would be wrong, because its transparent texels would overwrite the target.

Dropping fragments has a catch. Without the alpha mask, the CPU renderer still lets transparent texels mark the stencil and counts them in an occlusion query. So the keyed shortcut only applies when the alpha mask is on, or when neither the stencil option nor an active query is in play. Multiply and translucent tints keep blending. `batchBlends_` flushes batches correctly because the blend state already forms part of the batch key. The tests should check screen parity for keyed quads with white, tinted, translucent and multiply draws. They should also check that a query reports 256 pixels for a 16×16 keyed quad without the mask, and the CPU renderer's count with it.